The main window cannot be shrunk to fit a typical 1366×768 laptop screen. Its minimum size grows with whatever the widest or tallest page contains, so on small screens part of the window, and parts of some pages, end up off-screen. The window should stay small enough to fit such a screen, including title bar and panel. Pages larger than the window should scroll inside it, and every page should still be reachable and visible.

Right now buildPages adds each page straight into stack_, and page(index) just returns stack_->widget(index). The stacked widget takes the largest minimum of its children, so the page with the most content sets the floor for the whole main window. I'll wrap each page in its own QScrollArea with setWidgetResizable(true) and no frame, then add the scroll area to the stack. That keeps the window's minimumSizeHint small, and a page that doesn't fit scrolls. I'd rather do this than shrink individual page layouts, because it holds whatever any page grows to hold later. Since the stack's widgets are now the scroll areas, page() has to return the inner page. I'll keep those in a pages_ array and range-check the index.

The existing page-switching test that compares currentWidget with page() has to change to an ancestor check. A new test should pin the window's least size, taking the larger of minimumSizeHint and minimumSize, within 1280×680, and check that every page is visible after showPage. The default resize goes up to 1440×920 so the widest page shows whole. The benchmark's small size and its resize-repaint handling probably need a look too.